The GTK test helper starts its own Xvfb server inside an anonymous namespace in this test file, so only these tests can use it. Other test suites, such as the command-line socket tests, may also need a private X display, and copying the fork/exec/pipe code would be wasteful and error-prone. The goal is to share a single way of getting a private display across test files. The GTK tests should still skip cleanly when no display can be started or the backend reports headless.

Right now `StartXvfb` lives in the file's anonymous namespace. It opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, redirects stdout and stderr to /dev/null, and execs Xvfb with `-displayfd`, `-nolisten tcp` and a 1280x1024x24 screen. The parent reads the display number from the pipe, waiting up to 20000 ms per poll, then sets `DISPLAY`. `UseGtkOnPrivateDisplay` unsets `WAYLAND_DISPLAY` itself before calling this. Because all of this is private to one file, nothing else can reuse it.

I plan to move it behind a small shared header, PrivateDisplay.h, exposing `testenv::StartPrivateDisplay()`. The `WAYLAND_DISPLAY` unset belongs inside that function, not at each call site. Otherwise a caller could forget it and GTK would quietly pick Wayland instead of the private X server.

`UseGtkOnPrivateDisplay` keeps its three-state cache, 0 for not tried, 1 for usable, 2 for not. It still sets `QEL_BACKEND` to gtk first. It still requires `!qel::IsHeadless()` after the display comes up. After this, the includes this file needed only for the launcher (fork, poll, prctl, fcntl) are probably unused and need a look. The shared source also has to be added to every test target that links it.

A test should pin down three things. `DISPLAY` is set to `:N` on success. `WAYLAND_DISPLAY` is cleared. A missing Xvfb gives false, so callers skip rather than hang or crash. Calling it twice in one process should also be considered. The GTK helper caches its result, but other callers may not, so the shared function should probably guard against starting a second server.